A field data source for a table context does nothing useful today. Reading the field always yields the base class's empty answer, and writing it discards the value and reports no value. That happens because no current record is reachable. Formulas, commands and pointers that name a field therefore cannot see or change the current record's data. The table context can now supply a current record, so the field source should read and write that record's field. It should also report the field's kind and carry a stamp that changes when the field or the current record changes, so that cached dependents refresh.

Right now VDataSource_field only holds a borrowed VDBTableContext pointer and a field number. GetValue falls back to VDataSource::GetValue. SetValue disposes any handed-over value and returns kDS_NoValue. The old comment says it directly: no record is reachable yet. The strata table context now keeps a current record wrapped as a VDBRecord and gives out a per-field stamp through GetCurrentRecordFieldStamp. The field source can delegate to those.

For reads, I want the source to own the value it hands out, the same way other sources lend a copy. I'll give it a ChampVar fCache, built empty as undefined in the constructor and disposed in a new destructor. On each GetValue I dispose the previous cache and rebuild it empty, then ask GetCurrentRecord()->GetFieldValue(fField, false, &fCache). If that fails I reset the cache to undefined so the caller never sees partial data. I copy the cache into *cell and pass the error code through. The lent value stays valid until the next read. I'll document that contract in the header. Writes go straight to the record's SetFieldValue with the caller's flags, so handing over and conversion stay the record's concern. Keeping the null-table guard preserves the old behaviour for a source built without a context.

I also need GetValueKind. It asks VStrataTableProxy::GetFieldKind for the table's field type and sets any declared length to 0. GetStamp returns the context's field stamp, so a change of current record invalidates dependents as well as an edit does. TouchStamp forwards to the record's TouchField. One thing still needs a look: this code calls GetCurrentRecord() without a null check. I should confirm whether the context always has a record object there, or whether these calls must guard against none being loaded.

Tests should check several things. A read returns the current record's field value, and it follows a change of current record. A write reaches the record. A failed read leaves the cell undefined and returns the error. The stamp moves after a write and after switching records. GetValueKind reports the field's declared kind. A context-less source keeps its old read and write answers.